While one job is printing, the network host port keeps accepting new jobs without limit. Every job that arrives behind the one in flight is kept in memory, so a host that sends many or large jobs can fill the device's memory. The port should behave more like a serial line. Once the jobs waiting behind the current one add up to the size of the largest allowed job, hosts should be made to wait until the queue drains. Separately, no new job should be handed to the printer after the program has begun to quit.

Today `ApplyHolds` holds the host port only while `m_suspended` is set. The spool file is held when suspended or when `m_printerStoppedBy != 0`. Nothing looks at `m_waitingBytes`, so `m_waiting` can grow as far as hosts push it. The fix is to put the hold decision in one place. The port should be held when suspended, or when the printer is not stopped and `m_waitingBytes >= m_maxJobBytes`. The spool file is held whenever the port is, and also while the printer cannot print. `ServePort` already computes the spool file's hold inline. I want it and `ApplyHolds` to use the same predicates so they cannot drift apart. The host port also needs its hold set right after a successful `Listen`. Otherwise a port opened while suspended, or while the queue is full, would accept until the next `ApplyHolds`.

I am tying the limit to `m_maxJobBytes` rather than inventing a new setting, because it already bounds a single job. A queue holding one largest job's worth of bytes behind the one in flight is a natural ceiling. A job-count limit would not bound memory. Refusing jobs outright would lose them, whereas holding the port just makes hosts wait. The byte term applies only while `m_printerStoppedBy == 0`. I need to check that the stopped-printer path behaves as intended for the host port in that case, since the byte limit then does not hold it back. There is a related edge case if `m_maxJobBytes` could be zero: the port would then be held whenever the printer runs. I should confirm the configured range rules that out.

The order in `CheckPrinter` matters. It currently applies holds before `HandOnNext`. That means the hold reflects the queue as it was before a job left it, and the port could stay held one round too long. Handing on first and then applying holds lets the freed bytes release the port at once. I also need to look at wherever a job is appended to `m_waiting` and `m_waitingBytes` grows. Those places must call `ApplyHolds` so the port closes as soon as the limit is reached, not only on the next printer check. Separately, `HandOnNext` should stop when `mfc::QuitPending()` is true. A job started then would only end immediately, and whatever is still waiting is counted as not printed when the server shuts down.

A test should cover several behaviours. Queuing jobs until `m_waitingBytes` reaches `m_maxJobBytes` holds the host port, and handing one on releases it. Suspension still holds both the port and the spool file. A printer stop holds the spool file. A port that starts listening while the hold condition is true comes up held. Once a quit is pending, `HandOnNext` leaves `m_waiting` untouched.